While tqsort reads, it holds a few descriptors of its own: a lock on each run directory, the output, and whatever it uses to wake its blocked reader at stop. The wake-up currently costs two descriptors. Every descriptor tqsort keeps is one the library's merge cannot use, so the wake-up should cost only one descriptor while still interrupting a reader waiting on a pipe.

Right now ReadAhead::run creates a pipe with pipe2 and O_CLOEXEC. It hands the read end, wake_[0], to reader->setWakeFd. stopReader writes one byte to the write end, wake_[1], and the destructor closes both ends. That gives two descriptors for a one-shot "stop now" signal, and it comes on top of the run directory locks and the output. An eventfd does the same job with a single descriptor. It becomes readable once someone writes a nonzero counter to it, so the reader's wait loop should notice it the same way it notices the pipe's read end today. I should check that the reader only polls the fd and never reads an exact byte count from it. An eventfd read must be 8 bytes. For the same reason, stopReader now writes a uint64_t of 1 instead of a single char. It keeps ignoring the result. EFD_CLOEXEC keeps the same close-on-exec behaviour, and the error path still reports "cannot start reading" along with errno.

The member in the header becomes a single int, initialised to -1. The destructor closes it only if it is non-negative, which covers the case where run was never called. For the test, I'll start tqsort with three -T directories and watch its /proc fd list while it waits on stdin. I'll subtract the standard streams and anything it inherited. What remains should be at most five descriptors, and that should hold for both --parallel=1 and --parallel=2. The test also checks that the sorted output is still correct.